Multisampled renders should smooth the edges of surfaces without costing a full multisampled shading pass. The current path shades into a multisampled colour buffer and needs a separate farthest-depth pass plus a hidden-surface test in every material shader just to skip some of the wasted lighting work. The wanted result: edge pixels blend the surfaces that meet there, against the background and where a nearer surface hides a farther one, in proportion to how much of the pixel each covers. Pixels inside a single surface should come out exactly as a one-sample render shades them.

Today, when multisampling is on, the scene is drawn into a multisampled framebuffer with its own colour renderbuffer and a depth texture. A post pass (farthestDepthMultisampleFragment, or farthestDepthFragment for the plain case) writes the largest depth of each pixel's samples into a farthestDepth target. The material fragment shader then reads farthestDepth under POSELLA_HIDDEN_TEST and returns a zero colour, without lighting, for fragments whose depth, minus fwidth, lies behind it. This is a heuristic bolted onto multisampled shading. It drags a compile flag, a feature bit in ProgramFeatures::key, a sampler unit and a readiness bool through the material system, and edges still come from the hardware resolve rather than from anything we control.

What I want instead is to keep the multisampled depth, because it is the only record of which surface covers which sample, and shade the colour only once per pixel into the ordinary scene target. A reconstruct pass then rebuilds each sample's colour. For each sample it takes the colour of whichever of the pixel and its eight neighbours has a centre depth nearest that sample's depth, and it averages those colours. At an edge, samples that belong to a neighbouring surface pick up that neighbour's colour, so coverage turns into blend weight. Inside a surface every sample matches its own centre, so the pixel keeps the single-sample result. Full per-sample shading would also give correct edges but multiplies the lighting cost, which is exactly what the hidden test was fighting. So I drop both the test and the per-sample colour buffer.

Details matter for that interior guarantee. Raw window depth is nonlinear, so I convert both centres and samples to view distance through an inverse projection, cameraFromClip. The pixel's own centre starts as the best match with its error halved, so it wins ties and near-ties. On a slanted plane a neighbour's centre can otherwise sit closer to some sample than the pixel's own centre does. Neighbours are clamped to the texture bounds at the image border. The sample loop reads at most 8 samples, so I need to check that the sample count reaching this pass never exceeds that. The division uses max(samples, 1), and the single-sample path probably should not run this pass at all, which I still need to confirm.

Around the shader, the material programs lose the POSELLA_HIDDEN_TEST flag, the hiddenTest key bit and the farthestDepth sampler binding. The Targets struct loses msaaColor and farthestDepth, and the two farthest-depth programs become one reconstruct program. The reconstruct pass reads the scene colour and writes the work target, so I add swapSceneWithWork, which swaps the textures and reattaches them so that the result becomes the scene colour for later passes. ensureTargets has to be reworked so the multisampled framebuffer carries only depth.

A test should render a scene with one sample and with four. It should use a tilted white plane, a red plane partly in front of it, and a blue background. In the one-sample image no pixel may be blended. In the four-sample image there should be a good number of pixels blended with the background and of red over white. Every pixel whose whole neighbourhood is one colour in the single render must match it to within one level.